The reverb's silence skip now works in stages: the lines are dropped first, then the rest is flushed, and skipping begins after that. Skipping saves work, but the blocks at either edge of a skip may be expensive. These are the block where skipping begins and the first block of new sound after a skip. Nothing measures them today. I want a benchmark that drives the engine with short hits separated by silence, using a short reverb. It should report how costly those edge blocks are next to an ordinary sounding block, on both heavy and light formats, so that a spike at the edges shows up.

The benchmarks already have `knobTurn` and `blockLoad`. Both time blocks in this thread's processor time through `threadMicroseconds` and summarise with `medianOf`. `knobTurn` also keeps a local lambda, `maximum`, for the worst value. The engine side now splits the skip into steps. When a skip begins it resets the pre-delay line under the tail lock. When the drop point is reached it clears the lines on the processing path. Both of these are one-off work on a single block. That is exactly what a steady-state block-load figure averages away.

The new benchmark also needs the worst value. Instead of copying the lambda, I'll move `maximum` out to a free function beside `medianOf` and have `knobTurn` use that. Its counters keep the same names and meanings.

The benchmark takes the channel count, sample rate and block size from its arguments. It uses the same format in and out and sets `reverbTime` to 0.1 s, so the skip comes within a short stretch of silence. Each iteration plays about 10 ms of noise, at least one block. The noise cycles through sixteen pre-made blocks so that repeated input does not flatter the engine. After the noise it feeds silence until 32 blocks have been skipped, giving up after a minute of audio. I detect a skipped block by pointer identity: a skip returns the input itself, so the output's channel pointer equals the input's. The engine tests use the same check. Timing every block separately lets me put each one in the right bucket. The first skipped block of a run goes to `firstSkipped`. The first noise block after a run that did skip goes to `resumed`. Everything else that was processed goes to `sounding`, including the silent blocks while the tail still rings. Skipped blocks after the first are not kept, since they are meant to be nearly free.

Before the loop I run one silent block, as the shell's warm-up does, so the block that builds the histories is not charged to anything. There are a few edge cases. The very first burst is never counted as "resumed", because `afterSkip` starts false. If the minute runs out without a skip, the next burst is treated as ordinary sound. If no skip or resume is ever recorded, the median would fault on an empty vector, so the run reports an error with `SkipWithError` instead.

The counters are the median and worst in microseconds for each bucket, plus the two medians divided by the sounding median. The ratios are the figures to watch, because absolute times vary by machine while the ratios should not. I'll run it with 24 iterations so each bucket gets a usable sample. The configurations are 8 channels at 192 kHz with 64 and 128 sample blocks, where the edge work weighs most against the budget; 8 channels at 96 kHz with 64-sample blocks; and a light stereo case at 48 kHz with 32-sample blocks. Times are shown in milliseconds, like `blockLoad`.

This is a measurement, not a correctness test. The limits themselves are still pinned by the engine's block tests, which now derive the skip point from `getSilenceLimit`. What this benchmark should show is that entering and leaving a skip does not cost much more than an ordinary sounding block. The exact bound that counts as acceptable is something I'll decide after looking at the figures, not fix in advance.